The upload fault tests only cover plain uploads in the normal run. The compressed and enciphered modes live in a disabled instantiation that only an external script runs, because every attempt of every row re-stages a large file and takes minutes per mode. As a result, breaks and damage during staged uploads, including the sender's kept copy and resuming after a second break, go unchecked in everyday runs. I want all three modes to run by default, in a time that allows that. The fault matrix setup and the upload rows should use the same compression level.

Today the UploadFaults suite is instantiated for TMode::Plain only. Compressed and enciphered are instantiated under a DISABLED_Staged prefix. The comment says each attempt of a row stages its 17 MiB file again, or resumes from the sender's kept ".!sc" copy, which adds up to several minutes per mode, so scripts/faults.sh runs them instead. Inside the test, a compressed row asks for level 5, and enciphered rows ask for level 0. Separately, FaultRig prepares compressed and enciphered payloads through RunPayloadJob without setting a level, so it gets whatever the request's default is. That default still needs a check.

Most of the cost is the compression, repeated on every attempt. The level does not change which path the container takes: every level goes through the same code. So the fastest level, 1, tests the same behaviour for much less time. I plan to add one constant, kLevel = 1, with a comment giving that reason. I will use it both for the compressed upload level and for job.Level in FaultRig, so the two suites agree. The enciphered upload rows keep level 0.

I considered shrinking the file, but that could move the fault offsets and the resume points the rows are built around. I also considered leaving the disabled suite in place, but then the coverage stays outside the normal run. Instead, the Modes instantiation of UploadFaults lists all three TMode values, and the DISABLED_Staged instantiation and its comment go away. That script may still refer to the disabled names, so it needs a look.

Running these rows by default depends on a cut ending promptly. The proxy now resets the side whose bytes were cut, so a sender that is still writing fails at once instead of waiting out its time limit. Without that, the new rows could hang for a long time. The existing expectations per row stay as they are. The test should show that every compressed and enciphered row passes in the regular suite, including the rows that break twice in a row, the second time during the resume negotiation.